Preferences are stored in "shared_preferences.json" and every key is written with a "flutter." prefix, a layout kept only so older Windows releases' settings carry over. We no longer want that layout. Store preferences in "preferences.json", with keys written exactly as callers name them.

Today PreferencesStore maps every key through fileKey, which prepends "flutter.". It uses that mapping for lookups in findLocked, for writes in setValue and for erase in remove. keys() lists only the members that carry the prefix, with the prefix stripped, so members without it stay in the file but are invisible. The file name comes from kFileName, "shared_preferences.json". I want to drop the prefix and the fileKey helper completely, not keep a toggle or a read-both fallback. Once the file name changes, the old file is no longer read anyway, so a fallback could never be reached. Member names become toUtf8(key), and keys() returns every member. That means clear() has no other writers' entries left to spare, and I should update its comment to match.

The header comment that describes the file name and the prefix also needs rewriting. Every test rig and benchmark that builds a store from "shared_preferences.json" should use "preferences.json". The FactoryResetService log line naming the file probably needs the new name too. The blocked-folder test should seed {"theme_mode":"dark"} and expect keys() to return exactly theme_mode, which pins the unprefixed layout.